Nearly every operation on qvBasicPagedScene begins by calling a private helper named finish_failed_load. That helper does two jobs. It undoes what a failed load left behind, and it also completes a delete_layer that raised part way through. The name only mentions the first job. Anyone reading close, bbox, render, connect or delete_layer is led to think the call is only about loads, and may drop it or move it where the pending delete is not finished. The helper should get a name that covers both kinds of unfinished work. Behaviour must not change.

The helper is declared in the class next to take_back_load, and its comment calls it "what every operation does first". Its body checks two markers. If unload_layers_ is zero or more, it calls take_back_load. If deleting_ is zero or more, it calls finish_delete. A const overload uses const_cast to forward to the non-const one, so that size and save can call it as well. The comment there says this is acceptable because a scene is never a const object. The helper is called from many places: detach_proxies (inside a try that swallows qvError and std::bad_alloc), close, save_layout, bbox, total_layers, insert_layer, delete_layer, move_layer, size, render, save, load, and on the shape side connect, allocate, destroy, both shape_layer overloads and enumerate.

The problem is only the name. finish_failed_load tells a reader about the load undo and says nothing about the half-done delete. delete_layer shows this most clearly. It calls the helper and then remove_layer, so the call reads like "clear up any load" when it also finishes any earlier interrupted delete. Someone who trusts the name could decide that an operation which cannot follow a load does not need the call, and then a pending delete would be left unfinished.

I could split it into two helpers and have each call site name both. Every site needs both, though, in the same order: load undo first, then the delete completion. Splitting would double the calls and invite a site that forgets one of them. I could also leave the name and make the comment longer, but readers see the call sites, not the declaration. So I am renaming the helper to finish_pending and keeping its single body. Both overloads get the new name, and the const overload keeps forwarding through the cast. The declaration comment already describes both duties, so it can stay as it is.

The comment on remove_layer still says "without finishing a failed load first" because the load's undo deletes the layers the load appended. That is still accurate: it is about the load undo in particular, and remove_layer must not call the helper. I will leave that comment alone. The swallowing in detach_proxies stays the same, since only the called name changes.

Every caller has to switch at once. That covers this file's layout, layer, drawing and load/save functions and the shape functions in the other source file. A search for the old name across the project should come back empty. I also need to check whether any subclass or friend calls it, which I expect it does not, since it is private. If any reference is missed, the build will stop with an unknown name, which is a useful check.

Because behaviour does not change, the existing tests should pass without edits. The tests I want in place cover the two duties. After a load that raises, the next call such as total_layers should report the layer count from before the load. After a delete_layer that raises part way, the next operation should see the layer fully removed and the layer count reduced. The const paths, size and save, should also be covered, because they reach the helper through the cast. Finally, close or detach should tidy up either pending state without raising.